ChannelCommands::ApplyLine mixes two jobs. One is working out the port and applying connect or set-line. The other is the status handling that follows: StateChanged and the error path. A channel whose line is set through different calls, such as a modem channel, can't reuse that flow without copying it. That flow needs to be reusable so those channels behave the same way.

Today ApplyLine reads baud, parity, word length and stop bits from the settings. In connect mode (kSetupConnect) it finds the CPSSelectPort page and takes the port number from its m_strPort name. If the port is above 0 it calls channel_.ConnectToPort, otherwise the status is -2. In any other mode it calls channel_.SetParam. After that it calls StateChanged and handles a nonzero status. Only the two channel_ calls are specific to a plain serial line. The page lookup, the port check and the status handling are generic.

I'll move the generic part into a protected ApplyConnection. It takes a connect callable that receives the port and a set callable. ApplyLine then becomes a thin wrapper whose lambdas capture the line values. A virtual hook would also work, but one channel may need different calls in different places, so callables keep this local. A test should pin down three things: connect mode with no select page, or with a port of 0 or less, still gives -2 and never calls connect. Other modes call set. StateChanged still runs in every case. I also need to include <functional> in this header.